The GPS module only understands sentences with the "$GP" talker or with no talker. A modern multi-constellation receiver sends "$GN", "$GL", "$GA" and similar talkers, and the module ignores those lines. Its decimal-degree outputs also drop the hemisphere, so southern and western positions come out positive. Checksum handling is fixed: present-and-wrong is dropped, absent is accepted. Users need properties named "any talker", "signed degrees" and "verify checksum" to choose this behaviour. The properties should be saved with the document and shown on the module's face. Old documents must keep behaving exactly as before.

Today parseSentence strips a leading "$GP" and hands the rest to one parser. So "$GNGGA" or "$GLGSV" reaches it with its talker still attached and matches nothing. computeDecimals turns the latitude and longitude texts into degrees and never looks at the trailing N/S/E/W letter. endLine drops a line only when verifyChecksum reports kBad, so a line with no checksum is always parsed. The module has no properties at all: the tests expect getProperties() to be empty and the document loader reports "it has: none".

I add three integer settings, all stored on the module. "any talker" runs from 0 to 1. "signed degrees" runs from 0 to 1. "verify checksum" uses a small enum: kChecksumNever 0, kChecksumWhenPresent 1, kChecksumRequired 2. The defaults are 0, 0 and 1, which reproduce the current behaviour exactly. readContent falls back to those defaults when a key is missing and clamps a damaged value into range, so older saved documents load as they always did. updateProperty refuses a value outside its range and calls repaint on success. The document loader probably turns that refusal into its "must lie between 0 and 2" message.

For any-talker I don't want a second parser. The existing body of parseSentence becomes parseBody. The new path strips a known two-letter talker after the '$' and gives the remainder to parseBody, which then sees the same "GGA,..." form as the default path. A line without a recognized talker is read from its start. Before the hand-off I split the fields myself and skip GGA and GLL sentences that carry no fix: quality 0 or empty, GLL status V, or an empty coordinate. Otherwise a receiver still searching would throw the outputs to 0,0. fieldsOf always yields at least one field, so reading f[0] is fine even for an empty line.

GSV is the harder part. Summing "in view" naively double-counts, because every constellation sends its own run and some receivers repeat the run per signal. That bookkeeping belongs in a GsvCycle type in its own header, which still needs writing and a careful look. Here I only extract the parts GsvCycle needs and hand them over. It gets the talker, and the signal id when the field count past the first four leaves a remainder of 1 mod 4. It also gets the message number and the in-view count. satellites_ becomes GsvCycle's total, and only port 2 is broadcast, as the existing GSV test expects.

The checksum check moves into checksumRejects. In mode 0 it never calls verifyChecksum. In mode 1 it rejects kBad. In mode 2 it also rejects kAbsent. Rejected lines still count in checksumFailures, so that accessor's comment needs widening. Signed degrees multiplies by -1 when the text's last character is S or W and leaves everything else alone.

The face lists the three settings as text lines drawn beneath the body extent, so the label keeps its box. Each line is a quarter of the body height, with a minimum of 1. The header comment has to describe the three properties. The existing test asserting zero properties becomes three. The document test's "has no property" message and the program listing must now include the properties and the "verify checksum 1" face line. The satfix test fixture moves to a shared header so new tests for these modes can reuse it.

Tests should pin down:
- A "$GNGGA" fix is read with any talker 1 and ignored with 0.
- A no-fix GGA leaves prior outputs untouched.
- GSV totals across constellations without double-counting signal repeats.
- Negative flat/flon for S and W only when signed.
- Each checksum mode's treatment of bad and absent checksums, including the failure count.
- Save/load round-trips and clamping of out-of-range saved values.